When the dashboard runs in its dark or sport theme, the card collection page picks up the dark window palette. Its controls and background then mix dark and light styling and look wrong. The hub's pages are meant to keep their light look whatever the dashboard's theme, so this page should render light like the others.

DunmereCardCollectionView sets its window title and builds its row layout, but it never sets a palette or fills its own background. Its checkboxes and the grid and side panel it holds therefore inherit whatever the dashboard window carries. In the dark sport theme that is a dark palette, while the hub's colours are being pinned to the normal theme. SpiderGameView already fills its background and is switching from a hand-built palette with only the Window colour to GameHubStyle::pagePalette(). I want this view to match it exactly: setAutoFillBackground(true) and that same palette, set right after the title.

I use the shared style function instead of copying a per-view palette. That keeps the light look defined in one place. I also don't colour only Window, because controls read Base, Button and Text too. This needs the game_hub_style.h include. Any other hub page that lacks a palette probably needs the same treatment and still needs a look. A test should show that in the sport theme the view's Window and Text roles equal the normal theme's palette.